Several dialog test files each carry their own private copies of the same small helpers: one that activates a window and waits for it, one that finds a named child widget, and one that clicks a check box or radio button on its box. The copies drift and multiply as more settings dialogs get tests. The same helpers should live in one place that every dialog test uses, with unchanged behaviour.

Right now the WinGT dialog test defines activate, a child template that calls findChild and EXPECT_NE on the result, and click, which does a QTest::mouseClick at x=6, mid-height, so the click lands on the indicator box. The general dialog test and the profile dialog test have near-identical copies. The profile test also has its own retype. More settings dialogs (APRS, weather log, client/server, serial setup) are being added to SettingsDialogs, so the copying would only grow. I'm moving these helpers into a shared support/dialog_typing.h, next to modal_dialog and file_bytes. The click helper gets the name clickBox, because plain click is too generic in a shared header and could clash with other helpers. It also says the click is aimed at the box rather than the label.

In this file I include the new header, delete the local activate, child and click, and switch the three check box calls to clickBox. enterTime stays local because only this test uses it. The anonymous namespace remains for it. The shared helpers need the same semantics as before: child still reports a missing name through a non-fatal expectation, and activate still asserts on qWaitForWindowActive. That assert only returns from the helper, so callers behave as before. The existing tests pin this down. Manual and every-minute must still toggle as expected, and the Enter and OK flows must still write both lists.